The test that types into every form's text boxes presses buttons through code instead of as a person would. In the print settings it presses buttons that sit on a tab that is not open, which nobody at the screen could do, so the test can pass while the real path is broken. Some cases also take a longer detour through other dialogs than they need to. The batch ASCII save dialog (upper end, data step) and the data page chooser (page number) are not covered at all. The typing cases should follow what a user can really do and should cover these boxes.

Each entry in kBoxes names a case, gives the way to open the form, picks out the box to type into, and gives the text and whether the box is rich text. Several of these openers call ->click() on a button. For the axis name in Form105, the opener clicks Form7_1's Command17[0] right after the print settings open. That button belongs to the axes' tab, and a programmatic click does not care whether the tab is showing. The user standard case goes through Form7_1's Command11 and then Form31's Command3[0], again by calling click() on them.

I want these steps to be real clicks through lqtest::ClickOn, as other tests already use. A real click on a button whose tab is hidden probably misses or fails, so the Form105 case first has to open tab 1. I will put a small helper, lqtest::ClickOnTab, beside NextDialogs. It clicks the SSTab1 tab button and, if a button member is given, that button too. Other tests that reach the axes' tab can then share it, and the button pointer defaults to nullptr for the case where the caller clicks something itself.

For the user standard case I do not want to repeat the Form7_1 step. The roads already include a "Form31" entry, so FormNamed("Form31").open can bring the dialog up directly and I only need to click Command3[0]. Form8_Text's Command4 also becomes a ClickOn. Because the same move from click() to ClickOn is going on in the shared roads and the other typing tests, I will check that nothing left there still depends on a hidden button being clickable.

I also need three new cases, which means including the headers for Form13 and Form14. Form13 has Text2 for the upper end and Text3 for the data step, both through Road("Form13") with "7". Form14 has Text1 for the page number with "1", probably because only a low page number is valid with the data the test loads. All three are plain-text boxes. The tests should pin down that each box, reached only by clicks a user could make, takes the typed text. They should also show that every queued dialog script runs, so a click that lands on a hidden tab shows up as a failure instead of passing quietly.